When the tool appends a TEMPLATES line to a container's ve.conf, a file that does not end in a newline gets the new line glued onto its last line, which corrupts the config. A short write can also go unhandled. Appended lines should always start on their own line and be written in full.

Right now update_templates calls write() on the temp file descriptor with the whole line and treats anything short of line.size() as failure. It never looks at what the file ends with. If the copied ve.conf has no trailing newline, the new TEMPLATES= text lands on the same line as the previous setting. A partial write is also reported as a failure rather than retried. The uncache restore path writes its KQCACHE line the same way, so I want one shared helper, appendConfigLine, in the config rewrite code next to WriteAll. Patching just this call site would leave the other one broken.

The helper uses fstat and pread to read the last byte, puts a '\n' in front when the file is non-empty and doesn't end in one, seeks to the end, and writes through WriteAll. An empty file needs no extra newline. Both callers keep their existing error messages on failure, and their unistd.h includes become unnecessary. A test should start from a ve.conf with no trailing newline and one with a trailing newline. It should check that the appended line lands on its own line and that no blank line is added in the second case.